When several workstations share the office server, the main invoice list shows only what this workstation did. Invoices that others add, change, delete or purge stay out of date, and so do the status counts, until someone searches again or reopens the window. The list and its counts should follow other workstations' changes on their own. The list should keep its current row and order while doing so.

Today the main window (Glavna) re-reads its list only after its own actions, for example when a menu item sets reloadAfter and applyFilter runs, or when the editor returns. Nothing tells it about writes from other workstations. The database layer is gaining server notices: a Notice with the table, its kind ('I', 'U' or 'D') and a wholesale flag. It also hands the changed, updated and deleted rows to the open record sets itself. So the window only has to handle what those record sets cannot do alone. New invoices have to be read into the sliced list, and the counts have to be refreshed. I name tblRacun as read by the caller, so the window reads additions itself. I keep two flags. m_othersCounted means the counts are stale. m_othersAdded means an insert or a wholesale change needs readList, keeping the current bookmark.

Re-reading the list the moment a notice arrives is wrong when a modal window is open. The editor writes through the list's current row, and a new reading would move that row. So catchUpWithOthers first checks QApplication::activeModalWidget() and defers if one is open. It then runs again when the editor or a menu dialog closes. Notices for other tables are ignored. Nothing happens on a file database. A test should call takeNow() and check three things: that an update only refreshes the status, that an insert re-reads the list at the same row, and that nothing is read while a modal window is open.